When a firmware file is flashed with JSON output and its signature comes from a trusted key, the per-port "end" records do not say which key signed it or what its trusted comment was. Automation that reads the JSON should see that on every port's end line, including interrupted runs.

Today JsonReport writes one start object per port, then progress lines, then an "end" per port from Ended, or from Abandoned when a run is interrupted, and finally a summary. The end object carries the port, the run result, messages and the file hash, and nothing about a signature. The signature is verified before the report is built, so the report only has to be told the result once, before any run starts. That is why I am adding a setter to call right after construction, instead of a constructor parameter. A constructor parameter would touch every caller. Calling the setter before the runs also means the stored key id and comment are never written while ports are running, so they can sit outside the mutex.

I store the key id and trusted comment as an optional pair. One helper, used by both Ended and Abandoned, adds key_id and trusted_comment only when the pair is set. Unsigned files therefore keep the same output as today. Trusted comments are arbitrary bytes, and nlohmann's plain dump throws on invalid UTF-8, so every line should be written with the replace error handler. A test should pin down that with a signature set, both normal and interrupted end lines carry the two fields, that without one neither field appears, and that a comment with non-UTF-8 bytes comes out with U+FFFD rather than ending the program.